The i18n Translations class only knows one language: it hard-codes "zh_CN" and the resource path of the app's Simplified Chinese table. Because of that it cannot be tested against a table that fails to load, and adding another language means editing the class itself. The app should pass in which languages have tables and where each table lives. A language without a table should fall back to English. A table that fails to load should leave English in place and log exactly one warning that names the language and the path.

Right now Translations::apply maps its argument to either "zh_CN" or "en". For Chinese it loads the app table from the fixed resource path ":/i18n/huebloom_zh_CN.qm" and Qt's own table from the fixed name "qtbase_zh_CN". If the app table fails, it logs a fixed message about the Simplified Chinese table. Since the path is baked in, a test cannot make the load fail. Supported languages are also implicit in the comparison with chineseIdentifier instead of being data.

I'll make the constructor explicit and have it take a map from locale identifier to .qm path, using std::map<QString, QString> under a type alias. apply looks the identifier up: if it is found, that language is wanted and its path is loaded; otherwise the language is "en" and nothing is installed. Qt's table name becomes "qtbase_" plus the identifier. The warning now includes the identifier and the path, still under the "huebloom.i18n" category, and uses noquote so the text reads cleanly. The app's MainWindow supplies the single zh_CN entry, so behaviour for users stays the same. The alternative of keeping a default constructor would leave the hard-coded path alive, and I want only one place that lists the app's tables. Every existing `Translations translations;` in tests has to change. The translations and controls tests can get the app's tables from a small shared test helper, which probably needs to be added alongside a log-capture helper.

The new tests should pin down three things. First, a map pointing zh_CN at a nonexistent resource gives exactly one captured line, starting with "huebloom.i18n: ", and "Navigating..." stays English. Second, an empty map keeps current() at "en" even when zh_CN is asked for. Third, the existing round-trip and Qt-table tests still pass when built with the app's tables.